Several GUI tests and a timing tool each repeat the same steps to put a view into the main frame. They create the frame, hand over the view, create it, run its initial update, stop the auto-connect timer and show the frame. The copies can drift apart and clutter each test's setup. Every place should bring up a view in its frame the same way, from one shared, checked routine.

In this test's SetUp, the fixture does the sequence by hand. It creates the CMainFrame and asserts CreateFrame, then passes the CProbeView to SetView. It calls Create with the frame's client rect, runs OnInitialUpdate, kills CTRN470View::AutoConnectTimerId so the view never connects, and shows the frame. The same block appears nearly word for word in the connection-state tests and the output timing tool. The timing tool returns 1 when CreateFrame fails, while this fixture asserts. I'm moving the block into one shared helper that returns whether the frame came up. This fixture then asserts on that result, and the tool returns 1 when it is false.

The fixture's one real need is that the view stays unconnected. I'll keep that as a comment at the call site, so the helper must still kill the auto-connect timer. I keep the view pointer from before the move, as now, so m_pView stays valid after ownership passes to the frame. The modal hook set after this is not touched. The existing probe-view tests should pass unchanged. The checks that matter are that no connection attempt starts and that a frame creation failure still fails SetUp.